Opening a PKCS#12 certificate file can hang the application for minutes. Some files ask for a huge number of password-to-key derivation rounds, and today the loader starts deriving from the password without checking that count. The loader should refuse such a file up front, before any work is spent on the password. It should fail with a clear Czech message that gives the count the file asks for, the allowed maximum and what ordinary certificates use. The message should tell the user to export the certificate again or request a new one.

Today TryPkcs12 resets the BIO and parses the PKCS#12 structure with d2i_PKCS12_bio. It then goes straight on to extract the key, the certificate and the CAs, which derives keys from the password for the MAC and the encrypted bags. That derivation is where the time goes: its cost grows with the iteration count written in the file, and nothing bounds that count. I want a check right after parsing and before any password work. I get the count from a helper, Pkcs12Iterations, in a new pkcs12_cost header. If it exceeds kMaxPkcs12Iterations, I return a TRead with the new fault cfTooCostly. Checking after the fact or adding a timeout would not help, because the minutes would already be spent.

The user needs to see the actual count, so TRead gets an int64 iterations field. ReadFailure then takes the whole TRead instead of just the fault, and its one call site in LoadCertificate passes read. The message names the count and the allowed maximum, and says ordinary certificates use up to 600000. The helper probably saturates absurd or unrepresentable values to INT64_MAX, and I print that case as "nesmírně mnoho" rather than a meaningless number. That saturation still needs a look when I write Pkcs12Iterations. The helper also has to take the highest count across the MAC, the key bag and the encrypted certificate safes, PBKDF2 included, because any one of them can carry the cost.

Tests need files that claim large counts without the test itself paying for them. The test helper Pkcs12ClaimingIterations writes a claimed count over one made with 50000. It covers 3DES and AES-256/PBKDF2 and sets separate key and MAC counts. The tests should pin down that a count just over the limit, in either place, fails quickly with cfTooCostly and the stated number. They should also check that a file made with a real, moderate count via Pkcs12WithIterations still loads.